Opening a repository, loading the staging area and staging or unstaging a file each run a full working-tree status scan. That happens even when a status for the repository is already cached, so large repositories feel slow. The status should be computed once and reused. It should be refreshed only when the user selects the repository, since other programs may have changed files, or after a staging change.

Right now WorkerCache::status caches only a path-to-FileState map, so every caller that needs the full entries calls statusOf directly. These are _open for its changed and untracked counts, and _staging for its rows. After _setStaged forgets the cached status, it calls _staging, which scans again. The next freshState or listFromDisk lookup then scans a third time to rebuild the map. I want the cache to hold the whole RepositoryStatus next to the derived map, with one scan filling both. status returns the entries and states returns the map.

In this file, freshState uses the map, so it moves to states. _setStaged should build rows from the cache it just invalidated instead of calling _staging. That is why browsing needs a separate _stagingOfCachedStatus, and why _staging itself forgets the status first so selecting a repository still gives a fresh scan. Bare repositories keep an empty status. A test should check that staging rows and freshState agree after a stage or unstage. It should also check that a file changed on disk shows up after LoadStaging.